Almost every GUI test builds a Wizard on the shipped data and then calls start() on the next line. Clicking a named control means spelling out QTest::mouseClick or copying a local helper. The tests should be able to do both in one short call, so they read plainly and stop repeating this boilerplate.

Today the Wizard fixture's constructor only makes the test folder, and start() is a separate call that creates, loads, shows and activates the window. Almost every test opens with the same two lines. For buttons, click(int) goes through cmdOption, but named controls have no helper. One test file has its own free function, click(wiz, name), and others call QTest::mouseClick on control<QPushButton> or control<QRadioButton> directly. I'll add a tag-dispatched constructor, Wizard(Started), that delegates to the default one and then calls start(). I prefer this to a bool or a default argument because a bare true at the call site says nothing, and the existing constructor already takes a Contents value.

I'll also add click(const QString&), an overload that looks the control up as a QAbstractButton, so push buttons, radio buttons and option buttons all work. It won't clash with click(int) for string literals. The callers then drop their local helper and direct mouseClick calls, and possibly an include that is no longer needed. The tests that use the new forms are enough to pin the behaviour down.